Deleting ticked articles gets slow and memory-hungry when very many rows are ticked, up to about a million. Every ticked row's texts are copied more than once, the key list keeps growing and reallocating, and duplicate detection builds a large side table. Large selections should run without these extra copies and that memory cost, and the rows chosen for deletion must stay exactly the same.

Today `KeyList::AddText` takes only a `QStringView`, so a caller holding other string forms must first build a `QString`. `TickedArticles` reads each cell through `TextMatrix`, and `isTicked` trims a copy even for the plain "-1" and "0" the buttons write. `reserve` only sizes the cells and nulls, so each column's text buffer grows as it goes. `Multiplicities` allocates a vector of `count_` counters plus an open-addressing table of `bit_ceil(max(16, count_*2))` slots. Callers then have to scan the whole vector for the non-zero entries.

I'll let `AddText` take `QAnyStringView` and keep the ASCII fast path for every encoding, falling back to UTF-8 conversion otherwise. I'll add `reserveText` so a first pass over the grid can size each text column. I'll replace `Multiplicities` with `DistinctKeys`, which sorts by a three-way `compare` and returns only the distinct keys with their counts. That drops the hash function and bucket table and gives a deterministic order. In `compare`, Null sorts before any value and equals only Null. An empty text must stay a text, not Null.

Every caller of `Multiplicities` needs moving over, and that still needs a look. Non-ASCII texts can exceed the reserved bytes, which is fine. Tests should pin down the duplicate counts, that Null and empty text stay distinct, the column-first ordering, which duplicate is reported as "the first", and non-ASCII round trips.